When a serial port is opened and the first low-latency note for that path is produced, the text that comes out does not match the low-latency situation. These notes should show the proper wording with the path, timer value and error text filled in.

In PosixSerialTransport::Open, when lowLatency_ is not NotApplicable and FirstNoteFor(path_) is true, note_ is built with Format and one of three message numbers. With LowLatency::On, one number takes the path and latencyTimerMs_ when the timer is known (>= 0), and another takes only the path. Otherwise a third number takes the path, the system error text (or "-" when latencyError is zero) and latencyTimerMs_. The numbers used today, 2700, 2701 and 2702, probably do not point at the low-latency strings in the message catalog. The catalog placement still needs a check, but 2315, 2316 and 2317 look like the right entries.

I only change the three numbers. The branching and the arguments stay as they are, because Format fills in placeholders by position and each argument list has to match the placeholders in its new entry. I still need to confirm that 2315–2317 carry the same placeholder order as the old IDs, and check whether anything else refers to 2700–2702. A test should open a path in each of the three states and check that note_ shows the intended wording with the values substituted.